The document read-back test file does not follow the project's formatting style. Some statements are split across lines even though they would fit on one. At least one call, the Bar Soap row for chronic hands frequency of use, runs past the column limit. The parameter list for the instantiated test cases is also indented differently from what the formatter produces. Running the formatter over the file therefore creates noise that hides real edits in review. The file should match the formatter's output exactly. No test logic, expectation or case data should change.

The file holds the read-back test for the generated document. DocumentNumbers builds the expected labelled values for each section name: "KIV Inputs", "Inhalation Inputs", "Activity Patterns", "Dermal Inputs" and the two "KIV … Exposure Estimates" sections. RequiredRows lists the rows that must appear for a given input. The parameterised test EveryLabelledNumberIsTheComputedOne compares each shown value against the expected map. It is instantiated over six DocumentCase values that cover paint, laundry detergent, fabric protector, bar soap and used motor oil. The logic is fine. The layout is not what the formatter produces.

I can see several places where the line breaking disagrees with the formatter. The block of const std::string section names is wrapped early, so "Activity Patterns" starts the second line when it could join the first line. In RequiredRows, the push_back for the inhalation "pot" row is broken before `unit` although the whole expression fits. The Bar Soap push_back for "Frequency of Use Hands (chronic) (events/year)" goes the other way: it is too long for one line and needs its string argument moved onto a continuation line. The EXPECT_FALSE in the unmatched-key branch aligns the continuation of its streamed message under the first `<<`. The formatter instead breaks before the first `<<` and puts the whole message on one indented line. The ::testing::Values list in INSTANTIATE_TEST_SUITE_P is opened on its own line with the cases indented beneath. The formatter keeps the first case on the same line as `Values(` and aligns the rest under it.

The inconsistencies point one way. Lines are broken where the formatter would not break them, and the one unbroken line is too long. So the file was probably hand-wrapped at a narrower width than the configured limit, probably 100 columns judging by how long the longest joined lines get. I won't pick the breaks by hand. I'll run the project's formatter on this file and take its output as-is, so the next run is a no-op. Hand-tuning would just recreate the drift.

The important edge is that none of this may touch meaning. The string literals must keep their exact text, because the test matches rows by keys like "KIV Dermal Exposure Estimates|SA/BW Hands (cm2/kg)". Splitting a call across lines must not split or concatenate a literal differently. The formatter only moves whitespace between tokens, so literals and the order of the DocumentCase entries stay the same. That includes the 105 and 100 counts and the "Absorbed" dose types. The test-name generator lambda after the Values list is left as it is.

Nothing else needs changing for this. The neighbouring result-page tests in another file are getting a new check that printed pages are white inside the frame. That is separate work, but it will also go through the formatter, so it is worth making sure that file is clean too rather than fixing only this one. I'll also check that no other test sources drift in the same way, since a formatting check would flag them just the same.

There is no new behaviour to pin down with a test. What matters is that the suite still builds and the six DocumentReadBack instances still run under the same generated names and pass. The same goes for the formatter: running it again over the file should produce no edits, which is the condition this work is meant to establish.